An effect unit currently initialises without complaint when its input stream is interleaved and its output is not, or the other way round. The kernels then read or write a buffer with the wrong stride, which corrupts audio. Initialise should refuse such a pairing with kAudioUnitErr_FormatNotSupported, just as it already refuses unequal channel counts. Matching interleaved formats on both sides must still initialise.

AUEffectBase::Initialize already validates formats. When no supported channel configuration matches, it returns kAudioUnitErr_FormatNotSupported, and otherwise it goes on to MaintainKernels and resets mSilentTimeout. It never compares the interleaving of the two sides. The kernels step through input and output with a single stride, so a mismatch gives them an input and an output laid out differently, and they read or write the wrong samples. The place to catch this is Initialize, after the channel check and before MaintainKernels, by comparing GetInput(0)->IsInterleaved() with GetOutput(0)->IsInterleaved(). I could also reject the format when the host sets it. That would break the ordinary sequence in which a host sets one scope and then the other, because the two sides are briefly mismatched between those calls. Checking only at initialise lets both formats settle first.

I'll extend the existing refusal test and rename it, since it now covers formats in general and not just channel counts. After the mono-to-stereo refusal, I set an interleaved stereo input against the non-interleaved stereo output and expect FormatNotSupported. Then I make the output interleaved as well and expect noErr. That shows matching interleaved formats still initialise. The test relies on MakeFormat accepting an interleaved flag, which probably needs a look in the test host.